The overlay's tool cursor flickers. Over the overlay the dialog's default arrow comes back before each mouse move, and every move then has to load and set the tool's cursor again. That adds cost to each stroke segment. The tool cursor should stay in place steadily, with no per-move reloading.

Today OnOverlayMouseMove calls LoadCursorA on the tool's cursor resource and SetCursor on every move, whether or not a stroke is being drawn. The dialog procedure leaves WM_SETCURSOR to default processing, and that puts the class arrow back before each move and each press. The cursor is therefore fought over on every message and loaded again each time. The right place to act is WM_SETCURSOR itself. For HTCLIENT I set the tool's cursor. Because this is a dialog procedure, I store TRUE in DWLP_MSGRESULT and return 1 so the default doesn't overwrite it. Hits outside the client area fall back to the default. I cache the loaded HCURSOR per tool in gApp.toolCursors, indexed by toolMode minus one. That mapping from mode to index probably needs checking against how ToolFor resolves a mode.

The move handler then stops touching the cursor. The OverlayProc case has to pass lParam through. The stroke benchmark should model the real message order by sending a set-cursor before each move, so the measured segment cost stays honest. Separately, PresentCanvasRect reads the canvas size in place of PresentedSize. The window keeps the size of its last whole present, and querying the screen size on every segment is costly under Wine.